The installer now ships x64 programs on 64-bit Windows and i686 programs on 32-bit Windows, and the portable zip comes in one build per architecture. The end-to-end tests do not check this yet. They never confirm which architecture the installed or released programs are built for. They still look for a single portable folder. They never exercise an upgrade from the previous release, which installed only i686 programs. Users who upgrade in place must keep their existing stack shortcuts working, with no stale files left behind. The tests should guard that path.

The installer tests today install the current package into a scratch folder, compare every file in kProgramFiles byte for byte against DistDir(), and check the Start menu link and the uninstall entry. The release test reads each program's version resources and then opens the file by hand to read the DOS header and IMAGE_NT_HEADERS. It asserts only the PE signature and a zero TimeDateStamp. None of this says which machine the binaries target. A 64-bit prefix could receive i686 programs and every check would still pass, as long as DistDir() held the same files. The portable test also assumes one folder named "Heapfold Pörtable", which no longer matches a per-architecture package layout.

I will pull the header reading into a small helper, PeHeaders, that returns a zeroed IMAGE_NT_HEADERS32 when the file cannot be opened or read fully. MachineOf will sit on top of it. I use the 32-bit header type on purpose. The signature and FileHeader sit at the same offsets in both header kinds, so one struct reads Machine from either an AMD64 or an I386 image. Using IMAGE_NT_HEADERS, as the current code does, would tie the layout to the test's own bitness. Returning zeros instead of asserting inside the helper lets both the installer tests and the release test use it. The release test still asserts the signature, so a failed read shows up as a signature mismatch rather than a crash.

The expected machine comes from the test build itself: kOwnMachine is AMD64 when sizeof(void*) is 8 and I386 otherwise. This relies on the tests running in a prefix of their own build's kind, and I note that in a comment. It beats probing the OS at runtime, because the installer's choice follows the system, and the suite is built per system. The same logic gives kOwnArch, "x64" or "x86", for the portable folder name. Because the portable folder includes that suffix, the packaging step probably has to unpack each zip into a folder with that name. That still needs checking in the scripts that prepare Packages().

The new test installs the previous release from a "previous" subfolder, using HEAPFOLD_PREVIOUS_VERSION_HOST, which the build must define and stage. It confirms Heapview0.exe is I386 and checks the DisplayVersion. It then writes a desktop stack shortcut the way that release's creator would have. I write it directly instead of running the old creator, because a system with no 32-bit support cannot run it. The link writer only rewrites an existing file, so I create an empty file first. I push the path onto desktop_ so cleanup removes it.

Next I run the current installer with /S and no folder, so it has to find the existing install location itself. The test checks several things after that. The folder holds exactly the expected names, so no leftover old file remains. Every program matches DistDir() byte for byte. Heapview0.exe is now kOwnMachine. DisplayVersion is the new version, and InstallLocation is unchanged. Finally it opens the old shortcut, waits for the viewer window to come to rest, presses Escape, and expects the viewer to exit. Uninstalling afterwards must remove the folder.

The existing install test also gains machine checks on Heapview0.exe and Heapmaker.exe, and the release test asserts that every program's Machine equals kOwnMachine. A few long lines get rewrapped along the way, with no change in behaviour.